The walk's waiting loops poll every millisecond. Each poll looks at the program's windows, and a look copies every shown window's state. Busy-polling that fast wastes CPU and contends with the program under test, whose own loop only idles ten milliseconds at a time. Polling should be calmer but still responsive.

Both waits in Walk work the same way. One polls `done` until it holds. The other waits for the program's side to end. Between checks each sleeps a hard-coded millisecond. Per the new comment, each look copies every shown window's state. So a 1 ms cadence means copying window state up to about a thousand times a second. The window loop itself idles ten milliseconds at a time, so most of those looks probably see nothing new. They only burn cycles and may contend with the window for whatever guards that state.

I'll replace the literal with one named interval, kPollMs, at 5 ms, and use it in both loops. That way they can't drift apart, and the comment records why the value was picked. Five milliseconds stays under the window's ten, so a change is still caught within about one window tick. Latency added to each step is at most a few milliseconds, well inside any guard. The guard logic, which compares elapsed time to `guard`, is unaffected. A test should confirm that waits still succeed and time out as before.